A database opened with the write-ahead log and another file attached is only atomic file by file: if the machine stops mid-commit, a transaction that wrote both files can land in one and not the other. Today every transaction gets the same journal, so we either lose this crash guarantee or give up the log's fewer disk flushes on the till's sale close. Callers should be able to say whether a transaction writes one file or several. One-file work keeps the fast log. Multi-file work must commit all or nothing. A one-file transaction that actually writes two files must be refused and leave nothing behind.

Right now `ApplyOptions` sets each schema's journal_mode straight from `OpenOptions` and only afterwards sets locking_mode=EXCLUSIVE. `BeginTrans` always opens the outermost transaction with "BEGIN IMMEDIATE" and uses savepoints for the inner ones. So a Wal connection with an attached file runs every transaction through per-file logs. SQLite only promises atomicity across attached databases under a rollback journal, and that is exactly the risk the `JournalMode::Wal` comment warns about.

I want the caller to declare the span when the transaction begins: all files (the default, so existing callers keep the strict guarantee) or one file. `BeginTrans` and the `Transaction` constructor both take it. It is read only at depth 0, so the outermost span holds for nested levels. For an all-files transaction on a Wal connection with more than one file, I switch every file to the rollback journal first. A one-file transaction switches them back. With a single file the log is always whole, so a Wal connection stays on it. I track the current mode in `journal_now` so the switch is skipped when nothing changes. An attached file takes `journal_now`, not the options' mode, so a file attached mid-session matches its siblings. The switch is done by a `UseJournal` helper that loops over `PRAGMA database_list`, skips "temp", and reads back the mode SQLite reports. If the mode did not change, for instance because a file is busy, it throws `kInvalidOperation` rather than carrying on with a weaker journal than the caller asked for.

One alternative is to stay on the rollback journal always, but that spends the flushes the till's close is trying to save. Another is to keep "BEGIN IMMEDIATE" and count the written files at commit. That fails because an immediate begin takes the write lock on every file, so `sqlite3_txn_state` would report SQLITE_TXN_WRITE for all of them. Only a deferred "BEGIN" takes a file's write lock when that file is first written, and that gives a true `FilesWritten` count. I use the deferred begin only for a one-file transaction over several files while the log is in use, and set `one_file_transaction` so the commit knows to check. With the exclusive lock nothing can slip in between, though a deferred begin on a connection without that lock may hit busy errors later, and that needs a look. At commit, if more than one file was written, I roll back, bump `rollback_generation`, call `SchemaChanged` (as a rollback path would) and throw `kInvalidOperation`. That way a two-file write never lands half.

The exclusive lock also has to move ahead of the journal_mode pragma. Set first, it lets the write-ahead log run without the shared-memory file other connections would need. I also add a `Checkpoint` that truncates each file's log back into the file. It does nothing unless `journal_now` is Wal and is meant for between transactions, so a file alone can hold every commit when it is copied or closed.

The header comments on `JournalMode::Wal` and on the span need to describe this switching. The benchmark's plain equivalent should open both files in WAL mode and commit each file's part separately, to mirror how the close will use one-file transactions.

Tests should open the two files the way the running till does, locked and with Wal, and pin down the following. A one-file transaction commits through a "-wal" file. A one-file transaction that books to both files is refused at `Commit`, leaves depth 0, and leaves both the cash and the item count unchanged. After a one-file commit has created a log, an all-files transaction runs with no "-wal" file on either side and commits both. A later one-file transaction brings the log back. Reopening the files afterwards shows every commit was kept.